The "# priority:" header in fixture cells should accept only a signed 64-bit decimal: at most one sign, then one or more ASCII digits. Today "# priority: +-1" is read as -1 instead of being rejected like other malformed values. Two signs should be refused; "-+1" and a bare "+" should stay refused, and "-0" should still mean 0. Separately, what saving an untouched editor notebook does to records it cannot show faithfully, and to the placeholder fixture cell, is not pinned down by tests. Both behaviours should be fixed in place so later changes cannot quietly alter them.

parse_priority copies the text into a std::string and strips one leading '+'. It then treats a leading '-' as a sign by starting the digit check at index 1, and fails if nothing is left after that. The check accepts only '0' to '9', and from_chars does the conversion, which probably also catches overflow, since 9223372036854775808 is already rejected. The flaw is that both sign checks run one after the other. "+-1" loses its '+', then its '-' counts as a sign, and the value comes out as -1. The reverse order, "-+1", fails only because the '+' lands in the digit check.

The cleanest fix is to decide on the sign once. If the text starts with '-' or '+', remember whether it was '-' and drop that single character. After that, everything left must be a digit and there must be at least one. This rules out "+-1", "-+1", "+", "-" and the empty string in one place, with no order-dependent special cases. from_chars reads a leading '-' but not a '+', so for negative input I put the '-' back before converting. That keeps the overflow handling in from_chars and avoids writing it myself. Because the sign is removed up front, I can work on the string_view directly and only build a string for from_chars.

I could instead keep the current structure and add a check that no second sign follows the first. That patches the symptom and leaves two separate sign paths, which is where the bug came from. A single flag makes the accepted grammar match the comment above the function: an optional sign, then one or more ASCII digits, nothing else.

On edge cases, "-0" must still parse, to 0. In the existing FixtureCell.HeaderLinesThenSource table, a rejected priority leaves the cell with name "fixture_cell_2", empty description, source "x" and priority 2. So the new rows for "+-1", "-+1" and "+" expect exactly that, and "-0" expects priority 0 with the same name and source. Together with the existing "- 1" and "1.0" rows, these rows cover both sign orders and the bare sign.

While I am in the tests, I also want to pin down the write-back behaviour. One test saves an untouched editor over a range of records and checks that no warnings come out and "shas" is present. Stripping "shas" from the record, it also checks the result for each case:
- A blank test and a diff that no longer applies are dropped.
- A test without a name takes "check()" from its source as its name.
- White space around a fixture name and its description is trimmed.
- A description with a line break keeps its first line, and the rest moves into the source ahead of a "# priority: 4" line.
- A source that begins with a header line has that priority lifted out.
- The editor marker is removed while the user's own keys stay.

A second test covers the placeholder fixture cell, which is the fourth editor cell and starts as "# fixture: \n# description: \n# priority: 0". Left as it is, it is dropped. With code below its header lines, it becomes a fixture with the empty name and priority 0, or with the name written after "# fixture:".

I expect the parser change to be the only code that has to change for the priority rows. I still need to run the two write-back tests against the current save path, to confirm they describe what it does now rather than something it should do.